The startup and discovery tests wait for background work with hand-written polling: a timer plus repeated event processing until a condition holds or a limit passes. The same few lines are copied in many places. Some timeouts pass silently: the window-settling helper never reports that it gave up. The loops also drain events differently from Qt's own test waits. I want these waits to use Qt's standard test waiting, so that each timeout shows up as a clear failure. `helperRestartRunning()` should also stop reporting a running restart once that restart has finished, even before its object is cleaned up.

Every wait in these tests currently looks the same. A QElapsedTimer is started, and then a while loop calls QCoreApplication::processEvents with a 5 or 20 ms slice until a predicate flips or the limit is reached. The limits are 5000, 1000 or 10000 ms. Most call sites follow the loop with an EXPECT or ASSERT on the same predicate. The `settle` lambda in PagesPutOffUntilThePaintComeAsIfMadeWithTheWindow does not. The else branch in PutOffPagesComeBeforeInputOrWithoutAPaint does not check `settled()` either. So a window that never settles only shows up indirectly, if at all. The discovery test has a further loop that simply spins for 100 ms to prove that a dropped reading is never picked up.

QTest::qWaitFor already does exactly this. It takes a predicate and a timeout and returns whether the predicate came true in time. Wrapping each call in EXPECT_TRUE or ASSERT_TRUE turns every timeout into a failure at the line that waited, including the ones that were silent before. I keep the same limit at each site, so the tests are not loosened or tightened. In SlowHelperRestartLeavesTheWindowPaintingAndTakingInput, the ASSERT on `pagesBuilt()` and the EXPECTs on the current page index and `painted.seen` fold into the wait itself. In the installed-queues tests I leave the EXPECT_FALSE on `InstalledPrintersDue()` after the wait. It is redundant, but harmless. The fixed 100 ms spin becomes QTest::qWait(100). I considered a shared helper in the test fixture instead, but it would only re-wrap what Qt provides and keep the hand-rolled event pumping.

The main behaviour difference is in how events are drained. qWaitFor also sends posted DeferredDelete events, which a plain processEvents loop at this nesting level may not. Pending deleteLater calls can therefore run at different moments than before. That matters for `helperRestartRunning()`. Today it returns `!g_restart.isNull()`, which makes "running" mean "the restart object still exists". The restart object calls its done callback and then deleteLater. Between those two points, the function still reports a restart in progress even though the work is over. Whether the final wait sees false then depends on when deferred deletion happens to run, not on whether the restart actually ended.

So the restart class gets a `finished()` accessor over its existing `m_finished`. `helperRestartRunning()` becomes true only while `g_restart` is non-null and not finished. I still need to confirm that `m_finished` is set before `m_done` is invoked in the finishing path, so that code reacting to completion already sees the restart as not running. I also need to check any other callers of `helperRestartRunning()` in the driver code. They now see false slightly earlier, during the window before the object is deleted. That is probably what they wanted anyway.

The tests now include QtTest/QTest, and the QElapsedTimer and QCoreApplication includes that only the loops used can go. The test target probably needs to link Qt's Test module. I need to look at the build files for the startup and discovery tests to make sure it does. While there, I move the trailing comment on the `helperRestartRunning()` expectation onto its own line.

What the tests should pin down stays the same: the installed printer list is read in the background and ends up with two entries. Pages are built and the window settles within the limit. A press reaches page index 3 and a repaint arrives while the old helper is still being given its time. The restart then ends, with the old pid gone and a fresh helper running. A dropped background reading leaves the printers still due after 100 ms. The new part is that each of these waits now fails loudly on timeout, and the restart end is judged by completion rather than by deletion.